If anything throws on the audio thread, whether while the output starts up or while it feeds samples, the exception escapes into the event loop. Such a failure should count as a device failure: the device stops steering the clock, and the clock runs on by itself.

Today AudioOutput owns a raw QThread and a bare Feeder pointer. The constructor moves the feeder onto the thread and runs init through a blocking queued call. The destructor deletes the feeder through another blocking call, then quits and waits. Nothing catches exceptions on the audio thread. A throw from init or from tick leaves a slot and probably takes the process down. The analytics side has the same hand-written move, start and blocking-delete code. So I am replacing both with one shared helper that owns the object on its own thread. It takes a failure handler, offers post and call, and tears down in order. For the audio output, the handler calls a private fail() that sets the atomic failed_. The tick body moves into feed() and runs guarded.

If init throws, the blocking call rethrows in the constructor. There I mark the output failed and drop the feeder, so start, setPlaying and stop become no-ops, as they are when there is no device. The feeder member has to be declared last so that it is destroyed first. That way the thread stops while failed_, positionMutex_ and position_ still exist. Tests should cover three cases: a throwing init leaves the output failed without crashing; a throwing tick stops publishing positions; and destruction after a failure shuts down cleanly.